Running the desktop program with --version or --help does nothing useful today. It starts the full GUI application, which fails over ssh or in scripts where no display is available. Users want `velmora --version` to print the version, and `velmora --help` (or -h) to print a short usage note. That note should say where the data folder is and how to point the program at a different one. Both should work without a window system.

Right now main builds velmora::VelmoraApplication from argc and argv, installs the Qt prompts and goes on into the GUI. Any request for version or help has to pass through the Qt application first. That needs a display, so a headless shell or a packaging script can't ask the binary anything. Qt's own handling in QApplication would still need the platform plugin. So I scan argv myself before the application object exists, write with printf, and return 0. The scan checks every argument, not only the first. The first match wins, and matching is exact, so a prefixed form like --version=x falls through to the GUI.

The help text reports velmora::AppDataFolder(), which is why common/appfolder.h gets included. I need to check that AppDataFolder only reads VELMORA_APPDATA and standard paths without needing a QCoreApplication. If it depends on organization or application names, the path printed before app setup could differ. VELMORA_VERSION must also be defined for this target in the build. A test should run the binary with no display and check exit code 0 and the printed version string. It should also confirm that the help output includes a VELMORA_APPDATA override path.